This header doesn't follow the project's brace and access-specifier style. The namespace and class braces sit on the same line, and the access labels are flush with the class. It should be brought in line with the house format so formatter runs stay quiet and reviews stay focused on real changes.

Right now the header opens `namespace vorn {` and `class FileOps {` with the brace on the same line. The `public:` and `private:` labels sit at column zero, while the members under them are indented four spaces. The project's formatting rules probably want opening braces of namespaces and classes on their own line, and access specifiers indented by two. That is most likely a clang-format setup using AfterNamespace/AfterClass brace wrapping and an AccessModifierOffset of -2, though I should confirm this against the config. Until then, every formatter pass on this file produces noise.

The job is whitespace only. No declaration, default argument or comment changes. The struct declarations like FileIdentity and the ShellOp enum keep their same-line braces, which suggests the rule only covers namespaces and classes. I'll run the formatter instead of hand-editing, then check that the result matches. No test is needed beyond a clean build and a formatter check reporting no diff.